In a multi-select report list, if RowState gives a selected row another look, selecting that row again with SelectRow or Ctrl+clicking it adds it to the selection a second time. A row should appear in the selection at most once, and Ctrl+click should take it out.

Today SelectRow returns true early only when IsSelected(row) is true and SelectionIndexOf(row) is nonzero, so a nonzero index means the row is listed. IsSelected probably reads the row's state. Once RowState sets a listed row to kRowNormal or kRowHover, that check fails, and the row is pushed into m_selection again. The Ctrl branch of OnPress has the same fault: it asks only IsSelected(row), so a listed row with a changed state gets appended instead of removed. I treat membership in m_selection as the truth. SelectRow pushes only when SelectionIndexOf(row) is 0, and it always calls SetState(row, kRowSelected), which restores the look. Ctrl+click deselects when the row either looks selected or is listed.

Single-select mode and out-of-range rows still return false first. A test should select row 2, reset its state with RowState, and call SelectRow again. The selection should be exactly {2} and the row should report selected. Then, with the row's state set to hover, a Ctrl+click on row 2 should leave the selection empty and the row not selected.